When another program destroys the X window we draw into, we sometimes still make a GL context current on it or present to it. The X server has not yet delivered its destroy report to us. The GL driver then stalls asking about the dead window. The program should notice the destroy first and close cleanly.

Today zpX11Destroyed only looks at destroy reports the client already holds, plus a mark stored on the SDL window. zpGLContext::Create calls it before SDL_GL_MakeCurrent on the target, and GLDevice calls it before SDL_GL_GetDrawableSize and presenting. The server may have carried out the destroy but not yet sent the report, so the check passes and the driver asks the server about a window that is gone. I want a variant that first does a round trip with XSync(display, False). The report of every destroy the server finished before that point is then in, and the existing lookup runs after it. I keep zpX11Destroyed as it is for cheap checks elsewhere, because a sync on every call would be costly.

If the window is already marked, the new function answers true with no sync. If it is null it answers false, and also false if the X handles can't be had. Both call sites switch to it. The destroyed-window test should print the run log and the exit status when the program does not exit cleanly, so a stall or crash can be diagnosed. It should still require the close message exactly once.